A service that is removed from the service table while it is stopping can be destroyed before the stop finishes. Its timers and exit handling then touch freed memory, and stop waiters may never be called. A removed service should still finish its stop cleanly and then go away.

Today `StopRun` moves the service to `kStopping` and records the run and any waiters. The rest of the stop runs from async work: the kill and grace timers and exit handling, which end in `FinishStop`. Nothing in the service keeps it alive during that time. If the table drops the last `shared_ptr`, the object dies mid-stop. Capturing `shared_from_this()` in every handler would also work, but it is scattered and easy to miss. Holding one owning reference for the whole stopping phase is simpler. This relies on `Service` deriving from `enable_shared_from_this`, which it probably does already, but that needs a look.

So I take a self-reference in `StopRun` and release it in `FinishStop`. I release it only after the waiters run, and I move it into a local, so the object lives until the end of the call. That also covers the restart path through `Start()`. A second `StopRun` while already stopping just reassigns the same pointer. If `FinishStop` never runs, the self-reference leaks the service, so I should confirm every stop path reaches it. A test should remove a stopping service from the table and check three things: the waiters fire, there is no use-after-free under a sanitizer, and the service is destroyed afterwards.